The end-to-end tests cannot tell whether the program's window thread runs with per-monitor-v2 DPI awareness. Asking Windows about the window itself is not reliable, because Wine 10 reports version 1 for the window even when the thread is v2. The tests need a way to see the thread's actual awareness context.

The probe DLL already exports hook procedures that the tests inject into the program's thread. Some answer a registered message by leaving a verdict on the window as a property, but the creation CBT hook is not one of them. The test side has an IsPerMonitorV2 helper that calls CallProbe with kAwarenessHookProc and kAwarenessMessage and then reads kContextIsPerMonitorV2. Nothing in the DLL exports that procedure yet. I can't just query the window's context from the test process, because Wine keeps only the awareness level with a window and reports version 1, while Windows gives the window the thread's full context. So the check has to run inside the window's own thread and compare GetThreadDpiAwarenessContext against DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2.

I'll add a CallWndProc hook that registers the message once. It goes through gloam_probe::OnProbeMessage, like the others, and records 2 for v2 and 1 otherwise. A zero value therefore means the hook never ran, and the test treats that as a failure. The exported name has to match kAwarenessHookProc exactly, or GetProcAddress will not find it. A test should pin down that a v2 program reports true on both Windows and Wine.